The CO2 shift field (word 81) in the rack analog member's configuration is validated as a whole signed integer from -2000 to 2000. On these devices the value is read through the tenths check, so the allowed range should be -200.0 to 200.0. The field should be validated that way, matching the KDB7DY's behaviour and the other shift fields.

In Build, the temperature and humidity shifts go through the Tenths helper with -200 to 200. The CO2 shift is built inline with format F::kSigned and check C::kSignedInt over -2000 to 2000. Whole ppm like the KDB7DY's means the stored value should be read through C::kTenths, which gives -200.0 to 200.0 here. The integer check is the wrong validator for this word. I keep .min and .max at -2000 and 2000, kSigned, and the initial "0", and change only the check to C::kTenths. I add a comment explaining why it differs from the Tenths fields.

I don't call Tenths(m.shift_co2, 81, ...). It probably also sets a "0.0" initial and its own scaling, which isn't what the CO2 field wants. The entry still only appears when m.shift_co2 != 0. To confirm the dialogs, I'll use the new member screenshot tool. A test should pin 200.0 and -200.0 as accepted and anything past them as rejected.